The trainer's "Результаты" writes res.txt into whatever the current working folder is. Starting it with a results folder only works by changing the process's working folder. Tests also have to switch the working folder around. I want the trainer to be given its results folder explicitly, and to read and write res.txt there without touching the working folder.

Today `resultsfolder::enter` creates the folder and then calls `QDir::setCurrent`. Form1's `Res()` appends to res.txt by a relative name, so it goes wherever the process happens to be. This is global state. Any test or program that changes the current folder redirects the trainer's records, and the dark-theme test has to save and restore `QDir::currentPath()` around triggering `mnuRes`. I'll replace `enter` with a `prepare` that only creates and checks the folder. A small `Files` value holds the cleaned absolute folder and builds `resTxt()`. `TrainerServices` carries a `Files` so Form1 gets its folder at construction, instead of reading a global or an environment setting.

The edge cases: an empty folder option falls back to the working folder. A folder that can't be prepared also falls back, and the failure text is kept. `menuResultsFile` should reuse `Files`. `sourceLabel` should compare against `kResultsFileName`. Every construction of Form1 in the tests needs a `QTemporaryDir` passed in. Tests should pin down that res.txt appears inside that given folder, and not in the working folder.